The limit on how many entries one pointer table may have is fixed at 2^25. Fuzz runs can ask for tables of a million entries or more with a few bytes of input, and those take seconds to write and scan under the sanitizers. The fuzz harnesses need a way to lower that limit for their own process, while normal use keeps 2^25.

Today PTAB73 rejects a table with IERR -7335 when the entry product exceeds MAX_TABLE_PRODUCT or the constexpr MAX_TABLE_ENTRIES of 2^25. Because a table is written out in full when it is made, anything under that cap is zero-filled and then scanned. The cap is sensible for real files, but far too large for fuzzing. A constexpr cannot be changed at run time, so I turn it into a file-local variable, max_entries, that starts at the same 2^25. I expose it through a function returning a reference, declared in this header next to PTAB73. I could have added a setter or a compile-time fuzz macro instead. A reference accessor is the smallest change, and it keeps one build for both uses.

The check and the error line that reports the maximum both have to read the variable. The error text casts the limit to int, which still holds for any lowered value. I need cstdint in the header for std::int64_t. The fuzz fixture then sets the limit to 2^18 at setup. A test should confirm that a product just above the lowered limit gives -7335 and prints the new maximum. It should also confirm that the default stays 2^25.